In the list editor dialogs, the View button and the "show selected item" popup command are still offered when no viewer can show the selected item. For example, our viewer may be switched off (NOVIEWER.TXT) while SVIEW is missing or cannot show a consist. Choosing the command then does nothing. These commands should be offered only when a viewer can actually show the selected record.

Right now AvailableListBoxClick enables ViewBtn whenever exactly one available item is selected. ListEditorPopupMenuPopup shows SVIEWPopupMnu whenever one item is selected and the ShowShape hook is set. Neither one asks whether ShowShape would actually show anything for that record. ShowShape quietly does nothing when our viewer is off and SVIEW is unknown, or when "Use SVIEW" is set and SVIEW cannot show the item. The main-window side is getting a ShapeViewerOffered(item) predicate that mirrors ShowShape's choice. It will be exposed through a second hook next to ShowShape. The dialog will use a small ViewerOffered(record) helper that returns false for a null record or a missing hook.

The popup can come from either list. I take the single selected row and look it up with AvailableRecord or CurrentRecord, depending on the component. The button only concerns the available list. The row may be negative, so the helper's null check probably matters, and the AvailableRecord behaviour for a negative row still needs a look. Tests should flip NoViewerFile, ViewerControlRegistered and the SVIEW path, then check that both the button and the popup item follow.